The month reports can show a trial balance, ledger cards and profit and loss, but nothing can produce the full journal book or general ledger book. These are the formal accounting books. Users need to write them out completely, across however many pages the server returns.

Right now the month report repository posts MonthReportParams to the accreport endpoints for trial balance, ledger card and profit and loss. Each call decodes the body with readObject and a page reader. Two book-writing paths are coming. The account book bloc walks pages by cursor and hands them to a sink. It needs one call per page for the journal and one for the general ledger. I'm following the existing pattern here: post params.toJsonText() to "/api/accreport/journal" or "/api/accreport/generalledger", then decode with readJournalPage or readGeneralLedgerPage. I'm not adding a streaming or all-pages method. Paging, cancellation via the job counter, and totals from the first page all belong in the bloc, so the repository stays one request per page.

The params already carry cursor and pageSize, and they gain an optional "by" for day or voucher grouping. "by" is only serialized when it is set. A test should check that each method posts to the right path and that cursor and "by" reach the body. It should also check that a journal line with no balance reads as zero, and that an unknown general ledger row kind fails.